The converter's test for a page cut off by the file size limit only starts the program with SIGXFSZ ignored, so the kernel's refusal shows up as a failed write. A print system that runs the converter under a size quota may leave that signal at its default. Crossing the limit then ends the process partway through a page, which could leave a truncated page or a stale page from an earlier job in the output directory. The converter should behave the same under both dispositions: exit 0, write pages 1 and 3 whole, and leave no page 2.

Right now `runWithFileSizeLimit` forks, sets SIGXFSZ to SIG_IGN in the child, and execs the converter with a file size limit. The one test writes three pages. Page 2 needs 120 KB, past the 64 KiB limit. The test plants an "earlier job" 0002.bmp and then expects exit status 0, only 0001.bmp and 0003.bmp left, and page 3 intact. That covers only one disposition. The comment there even says the point of ignoring the signal is to turn it into EFBIG. With SIG_DFL inherited, the kernel kills the converter at the write that crosses the limit. Pages 2 and 3 never finish, the status is a signal death rather than 0, and a partial or stale file may remain. The test has no way to catch that today.

I'll make the disposition a parameter of the helper, so the child sets whatever the caller passes. Then I'll run the same scenario twice in one test, once with SIG_IGN and once with SIG_DFL, each under a SCOPED_TRACE so a failure names which case broke. I could split it into two TEST_F cases or use a parameterized fixture. A small loop keeps the scenario and its expectations in one place, though, and the setup is cheap. The catch is state: the first pass leaves files in the output directory. So each pass removes and recreates `output()` and then plants the stale 0002.bmp again. Otherwise the second pass would prove nothing about cleanup.

The expectations stay the same for both passes: exit status 0, exactly pages 1 and 3, each `bmpSize(40, 40)`, and page 3's pixel bytes at offset 54 reading 0, 0, 3. For SIG_DFL to pass, the converter itself probably has to ignore or handle SIGXFSZ at startup rather than trust what it inherits. That change lives in the converter source and still needs doing there. It should not hide other signals. The fix should also be such that the EFBIG path still removes the partial page and carries on to page 3.

Some points to check: does the helper's wait logic map a signal death to something other than 0, so that a killed child really fails the EXPECT_EQ? And does `output()` still exist between passes for `outputEntries()` and `page()`? The loop handles the second point by recreating the directory.